When the master playlist file names songs that are not on disk when it is read, for example on a library disk that is not mounted yet or with files still being copied in, those entries are dropped from the cached list for good. Files that show up later never play unless someone forces a reload. The master list should pick up such late files on its own, between passes, and play them at their place in the list. The log should say once per entry when it comes. This should not reread the whole file, so long lists stay cheap.

Today loadPlaylist expands each entry through entryFiles and logs "generated no entries" when nothing matches. Nothing is kept of that entry afterwards. For the master list the result goes into m_mainCache, and later passes are served from that cache, so a missing song stays missing. A list with no entries at all is already read again through mainListWithoutEntries and readMainListAgain. The gap is a list that has some songs but lacks others. A full reload after each pass would close it, but it would reparse and re-expand every entry, which is costly for a long list on a disk where most entries may be missing.

So while loading the main list I record each empty entry in a missingEntries record. It holds the entry text in a songList, to stay compact, and the place it would take, which is the size of result at that moment. It also keeps the hidden log text used when lines are never quoted, so later log lines keep the same redaction. The record is stored as m_mainMissing next to the cache under the same generation check, or as nullptr when nothing is missing. A shared_ptr to a const record lets the caller copy it under the cache lock and then work on it unlocked.

placeArrivedFiles walks the missing entries in order and runs entryFiles on each again. Entries that still match nothing go into still, with their place shifted by the number of files already inserted before them. Matched entries log once with "generated N entry/entries now". The function copies the list prefix up to the stored place, inserts the matches, and at the end appends the tail. It returns false when nothing arrived, so the list is left untouched. It bounds taken by list.size() in case the places run past the list. It is static and takes no locks.

The caller in the other file runs it after a master pass is done, with the main lock released. It drops the result if the generation has moved on, meaning a reload is already under way, and then reactivates the master. The test copies two songs in one at a time. It should check that both reach the server without a reload, and that the arrival line shows up exactly once for the second song.